When a file is changed or truncated on disk while the FBX 6 reader is still loading it, the reader quietly builds a scene from whatever bytes it finds, or it fails with "out of memory". Neither result is true. The load should fail instead, and the error should say that the file is corrupted and give the real cause: it was cut short, it changed since it was opened, or it could not be read again. A caller can then tell a changed file apart from a lack of memory and retry or report it properly.

Today Read has two paths that decide its error. When CheckFile refuses the file, it sets eFILE_CORRUPTED with the refusal text. When the trial fill does not fit, or Fill returns false, it always sets eOUT_OF_MEMORY. Fill itself reports failure only when a bad_alloc was caught or when the count from SdkAllocationFailureCount moved. The field layer underneath is gaining the ability to give back pages of its image and fetch them again later. When a fetch finds the file cut short, changed, or unreadable, KFbx records a content-loss message, exposes it through GetContentLoss, and fails that field read. The reader currently knows nothing about this. A scene built from partly lost fields would pass as a success, or its failure would be blamed on memory.

So Fill also has to fail when mFile->GetContentLoss() is non-null. Every failure path then needs to prefer that cause over the generic one. This includes CheckFile, because it probably reads fields too and may hit a lost page. I plan a small ReportContentLoss helper that sets the field-file corrupted error with the loss text and says whether a loss happened. I also plan a FillFailed helper that falls back to eOUT_OF_MEMORY otherwise. That way both fill failure sites share one rule, and I avoid duplicating the check inline.

I still need to confirm that SetFieldFileError maps KFbx::eFileCorrupted to the reader's corrupted status. A test should truncate or alter the file between opening it and filling the scene. It should then expect Read to return false with a corrupted error naming the cause, and it should check that a true allocation failure still reports out of memory.